The job-script tests no longer fit the core they exercise. Other parts of the codebase are changing. The settings types now carry device, quality, display mode and video codec as proper enumerations rather than bare integers. The child-process header has a new name. Running a child now reports either its exit status or the reason it could not start. As things stand these tests will not compile. They also ignore a failed launch silently. I want them updated so they build against the new interfaces, still check the same behaviour, and fail loudly when a script cannot be run at all.

This test file includes the old child-process header. It treats the result of RunChild as a plain int. Then it writes raw integers into EncodeSettings::platform, EncoderPreset::displaymode and EncoderPreset::videocodec. Those fields are becoming the Device, DisplayMode and VideoCodec enumerations, so none of those assignments will compile. RunChild's result has changed too. It now carries either a status or an error naming the program, probably as an expected-like value, since the process tests read missing.error().program. Comparing it or converting it to an int no longer works.

In the shell test I take the status through value(). If sh cannot be started, the test should stop there rather than print a misleading status. In the cmd.exe test the status was thrown away. Keeping that habit would hide a launch failure behind the later file checks, which would then fail for an unclear reason. Wrapping the call in ASSERT_TRUE(...has_value()) states exactly what went wrong. It deliberately does not assert on the exit code, because the test is about a failing batch job while the run script goes on.

The Plan helper is driven from tables of integer codes: platform 0, 1 or 2, and display modes 0 to 3. I could rewrite every table row in enum terms. But those numbers are the ones MP4.ini keeps, and the rest of the helper still branches on platform == 2 and platform == 0 to pick frame sizes. Casting at the boundary with static_cast<Device> and static_cast<DisplayMode> keeps the tables readable and leaves them unchanged. This relies on the enumerators carrying explicit values, as Device's and DisplayMode's do. A short comment notes that the tables hold the stored codes.

Elsewhere I use named enumerators. The fixture's default displaymode of 0 becomes DisplayMode::kFit, which is the enumerator with value 0. The phone case sets Device::kPhone in place of 2, and VideoCodec::kX264 in place of codec 2. VideoCodec has no explicit values, so writing the name is clearer than counting positions anyway. The qulity field is also typed now. Any case that sets it would need Quality, so the other ScriptCase entries still need a look for integer assignments I haven't touched yet.

The expected outputs should not move at all. Only types and call shapes change, so the rendered scripts, the geometry plans and the file contents the batch test reads must stay byte for byte the same. Identical output is the real check that the enum mappings line up with the old integers. The new assertion adds one thing the tests did not pin down before: that the shell or cmd.exe actually started.